When a logger's clock was set wrong, every affected row's date is off by the same amount, and today the only fix is to correct each date by hand. Users want an Edit-menu command that shifts the dates of the selected rows at once. It should be available only when a document is open.

The Edit menu in createMenus already builds Copier, Coller and "Corriger la sélection..." through addMenuAction. I'll add "Décaler les dates..." right after the correction entry, because it is the same kind of bulk edit on a selection. It gets no shortcut. The slot decaler_dates and its helpers, datedSelectedRows and shiftedDates, are in their own dateshift source. This file only wires up the action. The action stores its pointer in a new shiftDatesAction member, like the others.

Like correctAction, the action has to be disabled without a document. So it joins the list in disableDocumentOnlyActions and the list in enableDocumentActions. If I forget the one in disableDocumentOnlyActions, the action stays live with no table behind it. The menu-listing test needs updating: with no document it should show "-Décaler les dates..." after "Corriger la sélection... [Ctrl+R]" and before the separator. A test should also check that the action becomes enabled once a document opens.